The window has no way to switch on the health test's search of both directions of each link. Today that is only possible with --links both on the command line or a browser's set-links. The Health menu should offer a "Measure both directions of each link" check box. It should start in step with the current setting and change it the way set-links does, with its log line, so users can toggle it without the command line.

In CWindowSession's onCommand handler, a control id is looked up with FindWindowCommand. The command's action is posted to commands_, and then RefreshStatus runs. A checkable command is different: its setter takes a bool. If I posted a blind toggle, or read NetworkHealth_LinksBoth on the command thread and flipped it, a setting changed elsewhere in the meantime (a browser's set-links 0) would get flipped back. So I read the box's isChecked on the GUI thread at the moment of the press. I capture it by value in the posted lambda and call command->checked(on). I return early for these commands, so RefreshStatus is not called for them.

The box also has to start in step with the setting. I call the dialog's new SetCommandChecked for CONTROL_ID_LINKS_BOTH from NetworkHealth_LinksBoth() in the constructor. SetCommandChecked sets both the button and the menu action. A test should cover several things: the item triggers on and logs its line, a box unchecked while the setting is already off stays off, and a session built with the setting on shows both the box and the item checked.